Installing the Martin server binary from a downloaded tar.gz behaves badly when the "martin" entry is a sparse file. Every hole is written out as real zeros, and those zeros are first built in memory. A small archive that declares a huge hole can therefore exhaust memory or fill the disk before anything fails. The install should reproduce holes as holes. It should refuse any executable larger than 256 MiB with a clear message, before filling the disk, and it should leave no temporary file behind. This needs tests using real GNU tar sparse archives.

Today `copy_entry` reads the entry with `archive_read_data_block` and tracks how far it has written. When a block's offset is past that point, it builds a `std::string` of zeros for the gap and appends it with `core::write_all`. Memory use and disk use therefore grow with the hole size, not with the data actually in the archive. A compressed archive of a few bytes can declare a terabyte of hole. Nothing bounds the entry's size at all.

My plan is to write each block at its own offset with `pwrite`, so the kernel leaves the gap unallocated. I'll keep the furthest end reached, and if the entry's stated size is larger than that, extend the file with `ftruncate`, so a trailing hole still counts towards the length. For the limit I'll add a constant next to the install declarations, 256 MiB. Martin is some tens of MiB, so that is plenty. The entry is refused up front if `archive_entry_size` already states more than the limit. Because the stated size could be wrong, each block is also checked: a negative offset, a block larger than the limit, or an offset plus size reaching past the limit is refused. The check is written so the addition cannot overflow. The message is "the executable is larger than 256 MiB", and the caller prefixes it with "Could not extract Martin binary: ". Because `copy_entry` now needs the entry, its call in `extract_martin_binary` changes too. I still need to check that a failed copy removes the temporary file.

The test needs real sparse archives, which are hard to hand-craft. I'll create a file, `resize_file` it to the hole size, append a tail, and have GNU tar pack it with `--sparse --format=posix`. GNU tar stores only the data, so even a 1 TiB hole gives a tiny archive.

The first case is a 64 MiB hole followed by "tail". The test asserts that `st_size` is hole plus 4, that `st_blocks * 512` stays under 1 MiB so the hole really is a hole, and that the last four bytes read "tail". The second part runs two cases: a terabyte hole, and a hole exactly the size of the limit plus one byte of data, which pins the boundary. Both must fail with the exact full message, and `martin.download` must not exist afterwards. I'll include the headers the helper needs, `<cstdlib>`, `<fstream>` and `<stdexcept>`, and throw if tar fails so that the setup cannot silently pass.